The MOST test files each carry their own private copies of the hex helpers: one that turns hex text into bytes and fails the test on bad input, and one that turns bytes back into spaced hex text. The copies already differ, some returning narrow strings and some wide ones. There should be one shared definition that every MOST test uses, so the copies cannot drift apart.

In this device-info test file, the anonymous namespace defines Hex, which calls Str_HexToBytes and EXPECT_TRUEs the result. It also defines HexOf, which converts Str_BytesToHex output to an ASCII std::string. The protocol and session tests define the same pair. The session one returns std::wstring under the same name HexOf, and the script tests keep yet another wide HexOf. Because the same name has two return types, the helpers cannot simply be lifted into one header as they are. In the shared MOST test header, Hex and the narrow HexOf keep their names. The wide variant becomes a separate WideHexOf, and the wide callers switch to it.

Here I include the shared header, drop the local copies, and wrap the whole file in namespace most_test so that Hex and HexOf resolve without qualification. I do not add a using-directive, because that could collide with any leftover local names. The anonymous namespace, with the TS_ aliases and Answer, moves inside most_test, and the closing brace goes at the end of the file. Existing expectations stay as they are, so they show that the shared helpers produce the same text as the local copies did.